When the stats summary panel's title, once translated, is wider than the panel, it wraps. The panel then draws a row taller than the height it reports. A title that does not fit should stay on one line and end in "…", so the panel keeps its size.

Today the summary panel's Render gives titleStyle the content width and hands it quaro::L(title) as it is. A long translation, such as the French title in a 12-column panel, wraps to a second line. Then the frame's JoinVertical stacks one row more than the panel said it would take. Other rows then sit lower than expected, so the stat line appears below where its row should be.

The fix is to truncate the heading to contentSize.Width with style::Truncate and a "…" tail. I guard this for a width above zero so that an unsized panel is not cut to nothing. I prefer cutting over letting the panel grow, because the panel's reported size should match what it draws. The test is a StatsSummaryTest that loads the translations and switches to "fr". It resizes to 12 by 6 and checks three things: the output is exactly six lines, the title row reads "│Caractéri…│", and row 3 still holds the Strength row. It resets quaro afterward.